The test server can fail a path in several fixed ways, but it cannot produce some misbehaviours a download client has to catch. It cannot send wrong bytes of the right length, junk after the content, a 206 whose bytes start at the wrong place, or a stall partway through a body. Each fault is also fixed per path, so a test cannot vary faults request by request. I want these answers added, plus a way for a test to pick each request's fault from the request and the content size. That lets tests cover integrity checks, resume logic and timeouts.

Today the handler takes the mutex, records the request, and looks up a `FaultState` for the path. It counts `fail_first`, then picks content: either the `body_override` bytes or `find_content(path)`. The content provider streams `length` bytes starting at `first`. Chunk size, an optional per-chunk delay and `drop_after` shape the stream. Memory bytes go straight to `sink.write`, and file bytes go through a seek and read. Nothing can alter a byte, send more than the content, move the start, or pause only once.

The new byte faults belong in that one provider lambda, so every answer shape gets them. I will fill a `buffer` string per piece in all cases instead of writing memory bytes directly. Then corruption can flip one byte, and junk can be 'X' bytes. `corrupt_at` is an offset into the content, so I compare it against `first + offset`, and a range that misses it stays clean. For `extra_bytes` the provider's announced length becomes `length + extra_bytes`. The early empty-body return must then test the sum, or a zero-length content with junk would send nothing. A piece must not straddle the content/junk boundary, so I clamp it to `length - offset` while still inside the content. `fake_partial` sets `first` to 0 and the status to 206 after the headers are built. A Range request keeps the Content-Range it asked for, and a plain request becomes a 206 with no Content-Range. For the stall, a shared `stalled` flag makes it happen once per answer. I clamp the piece before the stall so exactly `stall_after` bytes go out first. A failed `pause` aborts like the chunk delay does. A short file read now returns false before `sent` moves.

For varying faults I could make `set_fault` accept lists per path. A callback is more general: it sees the `RecordedRequest` and the size, so it can key on Range headers, ports or counts. Fixed faults still win. The plan is copied under the lock only when the path has none, and an empty function means off. I call it outside the lock because it runs on worker threads. A plan that calls `requests()` or `set_fault` would otherwise deadlock, and it would serialize every request. So I re-lock briefly to fetch the real content, pass its size (0 when missing), and then apply the returned fault's `body_override`, if any. A small `memory_content` helper covers both override paths.

Some edges need care. The request is recorded before the plan runs, so the plan sees itself in history. `drop_after` counts junk bytes as sent too, and it is checked before the stall. With `fake_partial` on a range, `length` stays the requested length, and the bytes simply come from offset 0.

The header needs the new `Fault` fields and a `FaultPlan` alias. Its doc comment must state the threading and locking promise. The `set_fault_plan` setter goes next to `clear_faults`. Whether `clear_faults` should also drop the plan still needs a look. I leave it separate for now.

Tests should check that `corrupt_at` flips exactly one byte, inside and outside a requested range. They should check that `extra_bytes` appears in Content-Length as trailing 'X' bytes, including on empty content. A fake partial should return the content's opening bytes under the requested Content-Range, and a non-range request should get 206 without one. A stall should pause once at the right byte count. The plan should be called once per request, skipped for paths with a fixed fault, and given size 0 for missing content. A plan that queries the server from inside the call must not hang.